When a click opens the App Store sheet and the product never loads, the sheet is taken down and the click URL opened after a fall-back delay of 5 seconds. Today that delay keeps running while the app is in the background. So the sheet can be dismissed, the owner told it will leave, and a URL opened while the user is not even in the app. The fall-back should count only time with the app active. While the app is away, nothing should happen. On return, it should carry on with whatever time it had left.

Today the handler makes the sheet's fall-back as a timer on the main run loop when the click comes in. While the presentation is under way, that timer waits for no particular date. When the presentation completes with the product still loading, it is moved to kFallbackDelay ahead. The timer counts wall time on the loop, time away included. If the app goes to the background half a second after the click, the fall-back still fires at 5 s. The owner then hears modalWillHide and willLeaveApplication, and the link opens, all while the user is elsewhere. Nothing tells the fall-back that the app left.

I want the fall-back to stand still while the app is away, as an ad's clocks already do. So I'll replace the plain Timer with a pausable one and have the handler watch the application's background and foreground notifications. It should do that from the moment it makes a sheet, in create, before loadProduct. Keeping it separate from the fall-back's own scheduling is what lets the pause cover a background trip that begins during the presentation, before the countdown has started.

The observations are registered both-or-neither. A fall-back paused in the background with no observer to resume it would never fire. Each observer captures a weak reference so it does not keep the handler alive. Pausing and resuming must take no memory, because the click's allocation up front is meant to be all-or-nothing. The header comment needs rewording: kFallbackDelay is time with the app active, and the load-time metric still counts time away.

The test should run three cases:
- Never away: the fall-back opens at 5 s.
- Away at 0.5 s, back at 10 s: it opens at 14.5 s, the 4.5 s left counted from the return.
- Away at 0, during the presentation, back at 10 s: it opens at 15 s, because the countdown had not started.

In each case, at 1 ms before the deadline, only kShown has been heard and nothing has opened. While away, the sheet stays up and no URL opens. At the deadline, the events become kShownThenTakenDown and exactly clickURL opens. Twenty seconds later nothing more has happened. The higher-level away test checks the same timing from the game's side: willLeave 4.5 s after the return, never while away.